The "platform" layer mixes two kinds of code: the interfaces the core depends on (files, pictures, settings, windows) and shared basics like Failure. Split it so the abstract ports live apart from real platform code. Point this picture-reading header at the new home for the file interface.

This header declares ReadExactly. It reads exactly out.size() bytes from an InputFile at an offset, in reads of at most kMaxReadBytes, and throws Failure::InFile when the file ends too soon. Today it pulls InputFile from platform/files.h under the platform namespace. The rest of the project is moving. Abstract interfaces go to ports, under tessarin::ports. Failure goes to base, and loaded_module goes to linux. So this header has to follow, or it will not compile once the old header is gone.

The change here is small. I swap the include for ports/files.h and change the parameter type to ports::InputFile. I keep the rest of the signature, the default whenShort message and the Le16 helpers as they are. I could add a namespace alias or keep a forwarding header under platform, but that would leave two names for one thing, so I rename it everywhere. The matching source file probably also needs its definition updated to ports::InputFile, and callers elsewhere in pictures need a look. Behaviour is unchanged, so the existing short-read tests should still pass as they are.